Two places that sniff a browser bookmark file's kind each keep their own copy of the code that reads a file's first bytes and of the SQLite and mozLz4 magic numbers. The copies differ in small ways. Sniffing should share one reader and one set of magic numbers so the two cannot drift apart.

Right now the bookmark reader has a `file_head` that checks `is_regular_file`, opens the file with `fopen` on `file.string()`, and reads `kSqliteMagic.size()` bytes, returning nullopt on failure. The family detector has its own `file_head`. That one uses `fopen(file.c_str())` with a hard-coded 16, skips the regular-file check, and returns an empty string on failure. Each file also spells out "SQLite format 3\0" and "mozLz40\0" by hand. I'm moving the magic constants into the browser tree header as inline constexpr string_views. I'm also adding a general `read_file_head(path, size)` next to `read_file_bytes` in the file-bytes code.

The new function keeps the regular-file check and returns nullopt when the file cannot be opened. It reads up to `size` bytes and trims the result to `gcount()`, so a file shorter than `size` gives a short head rather than an error. I use `std::ifstream` on the path directly instead of `fopen`, because that avoids the `c_str()`/`string()` mismatch between the two copies. Both callers pass `kSqliteMagic.size()`. The family detector uses `value_or("")`, so its empty-head fallback stays the same. Tests should cover an empty file, a file shorter than the magic, a directory (which gives nullopt), and a file exactly at the magic length.